The kitchen tools can say what to cook from the products on hand, but they cannot help when a recipe is almost possible. A user cannot ask which recipes lack only one, two or three products, or see what those products are. There is also no shopping list: nothing gathers what the menu needs and the kitchen lacks, lets the user tick off purchases, move bought items on hand, or copy, print or save the list. These two dialogs, "Чего не хватает?" and "Список покупок", are wanted so that planning meals carries through to shopping.

Right now this file has the product-list dialogs and the menu form, whose clearMenu runs kitchen::clearMenu and empties its tree. The kitchen layer answers only "what can I cook" through whatToCook, which keeps recipes that lack nothing. The kitchen header now declares whatIsMissing, missingText and MissingDish, plus a shopping-list API made of shoppingList, addToShoppingList, setBought, clearBought, boughtToOnHand and shoppingListText. The UI side is what's left for me: two dialogs, CMissingList and CShoppingList, which the header already declares. This file needs the bodies.

For CMissingList I add a spin box whose range runs from 1 to kitchen::kMaxMissing and which starts at 2. A list shows missingText per row and a status label shows the count, or "Таких рецептов нет" when there are none. whatIsMissing reads every line and takes a Progress, so reload wraps it in a BusyCursor and a CProgress that is placed and shown, scoped so both end before the list is filled. I refill under a QSignalBlocker because clearing the list would otherwise fire currentRowChanged with stale rows and emit recipeChosen for nothing. Changing the spin box calls reload. The dialog doesn't open recipes or edit the menu by itself. It emits recipeChosen and addToMenuRequested, and the owner probably connects those to the recipe view and the menu. That wiring still needs a look where the dialogs are opened.

chosen() returns nullopt and shows "Не выбран рецепт" when there is no current row, the row is out of range, or the current item isn't selected. A current row can exist without a selection after a deselect, so the selection check matters. addToShoppingList handles a dish that lacks nothing by saying everything is there. The spin box minimum of 1 does not exclude such dishes, since recipes lacking nothing are listed at every maximum, and the kitchen API allows 0. Otherwise it passes missingIds to kitchen::addToShoppingList and lists the names it added in the status label.

CShoppingList holds checkable rows that carry the product ID in Qt::UserRole. itemChanged writes the check state straight to setBought, and reload also runs under a signal blocker so that building the rows doesn't write every row back. The five action buttons share one pattern, so a small table of text, object name and member slot keeps them uniform. Object names matter because tests find widgets by name. Copy places shoppingListText on the clipboard. Print goes through QPrintDialog and prints a QTextDocument with a title line. Save proposes a name in the Documents location via Prompts::saveFileName and writes UTF-8 through QSaveFile, so a failed write never leaves a half-written file. On failure it reports the file name and errorString. I considered refreshing on every change instead of per action, but itemChanged only flips a flag, so the list text doesn't change and no reload is needed there.

One edge case is files made before the shopping list existed. The kitchen side has hasShoppingList and a comment saying start-up adds the table, so the dialog probably doesn't need to guard against a missing table, but start-up should be checked. Clearing bought rows and moving bought products on hand both reload, so the list reflects what the database now holds.

Tests should pin down several things. Reload must repopulate the list when the spin box value changes. The add-to-menu button with no selection must show an error and emit nothing. Adding to the shopping list must put the missing IDs in and report them. Ticking a row must persist as bought. Clear-bought and bought-to-on-hand must remove those rows. The copy output must match shoppingListText.